The bad-input tests for the capture tool wait up to the general 600-second limit for each run, even though they expect the capture to fail within 10 seconds. If a regression makes the capture read a huge input file whole, the suite hangs for ten minutes per case. Instead, such a run should be stopped quickly so the failure shows up at once.

The fixture's `capture` helper starts the program, as nobody when a uid is given, and always calls `waitProgramEnd` with a fixed 600-second limit. That limit suits the normal scale runs. In `badInputs`, though, every case already asserts `end.seconds < 10`, so waiting far longer adds nothing. The one failure mode we worry about, a capture that slurps a huge asset whole, would stall the suite for the full ten minutes before the assertion could fail. I'll give `capture` a trailing `limit` parameter that defaults to 600, so existing callers behave exactly as before, and pass it through to `waitProgramEnd`. Only the bad-input call sets a short limit of 30, with a comment explaining why.

I'm keeping the per-call argument rather than lowering the shared constant, because the genuine capture runs need the long budget. Thirty seconds leaves room above the 10-second expectation, so a slow but correct run still fails on the timing assertion. I need to check what `waitProgramEnd` does when the limit expires. It probably kills the child and reports a status other than 2, so `EXPECT_EQ(status, 2)` would fail clearly instead of hanging.